The fuzz session rules can compare renders and needs, but they cannot check files on disk. A session check needs a file's SHA-256 as lower-case hex, computed without loading a large file whole, and with a clear "none" when the file can't be read. It also needs the plain bytes of a file for comparison.

Today this header offers needOf, renderOf and isUtf8, and nothing that touches the filesystem. To confirm that a kept file matches what the session expects, I want its digest. The project already has a Sha256 in document/archive, with add and hex, so I use it instead of writing another hash. I read with fopen/fread in 64 KiB pieces so a large sample never sits in memory all at once. A failed open returns std::nullopt. That keeps "unreadable" apart from a valid digest, and an empty file still hashes to the empty-input digest. readFile is a plain whole-file slurp through ifstream for small files whose bytes are compared directly. A missing file there just gives an empty vector.

The header gains includes for filesystem, optional and string. The rules source needs cstdio, fstream, iterator and the sha256 header. A test should check that the hex of a known file matches, that an empty file gives the empty-input digest, and that a missing path gives none.